When a talk table is saved over the file it was loaded from, the backups of the loaded file should be that replaced file itself under the backup names, not fresh copies of it. Saving large tables should not spend time and disk space duplicating data that the save's rename is about to discard. The documentation of the save must say this.

The comment on SaveTalkTable says only that it "backs up the loaded file". It does not say what a backup is. The save writes a new file beside the target and renames it over the target. When the target is the loaded file, the old file's data stays reachable only through whatever other names it has. So a backup can simply be another name for it, made before the rename, instead of a byte copy. I plan a helper that links the source to a temporary ".new" name and renames that onto the backup. Where the file system refuses links, it falls back to copying. A failure stays silent, because a backup is a courtesy and must not fail the save. Unreported failure keeps the documented guarantee that only one message is reported on failure.

I need to handle the case where the backup already is a name of the source. There the rename does nothing and leaves the ".new" name behind, so it has to be removed afterwards. The new comment describes only the case where the target replaces the loaded file. For a save to another target, what the backup is probably needs a separate look. The UpdateStringCache comment is only rewrapped, with no change in meaning. A test should save over the loaded file and check three things: the backup holds the pre-save bytes, it shares the replaced file's inode when links work, and no ".new" file remains.